The surface test still includes its headers by bare filename, which only works while every source lives in one flat directory. Now that sources are sorted into app, controls and model subdirectories, the test should find its headers from the source root. It should also follow the project's formatting.

The test pulls in surface.h, the five dmx control headers and showcommands.h by bare name. That only resolves while the test's include path points at one flat folder. With the surface header under app, the control widgets under controls and the show commands under model, the bare names break or depend on per-directory include paths. I'll qualify each include with its subdirectory and rely on a single include root rather than adding every subdirectory to the search path. Adding every subdirectory would hide which layer a dependency comes from and would risk clashes between headers with the same name. The sorted order then places app/surface.h first, which is probably what a formatter would produce.

While editing I'll also break the one-line `at` lambda in the background-painting test into a multi-line body, presumably to fit the line-length limit. Its behaviour stays the same. The build files probably need the include root set, and other sources likely need the same path updates. The existing test assertions are enough to show nothing changed.